The check for whether text is spoken to someone lives in the job-planning code. Yet it is a plain text test used by the app readers, the Google search parser and the engine. Those callers have to depend on the whole job planner just to ask it. The check should sit with the other text helpers, so simple parsers stop depending on the planner.

Today GoogleSearch::words trims the request and rejects it if it is under 4 or over 100 characters or has a newline. It then asks JobPlan::spokenToSomeone, and for that alone it includes the JobPlan header. The same pattern repeats across many parsers. MeetWords, CalendlyWords, MailDraftAsk, AppAsks, Terse, Runner and CloudEngine all call the planner only for this predicate. The helper is really about wording, so it belongs in AskText, which Terse and AppAsks already include. I'll move it there rather than keep a forwarding wrapper in JobPlan, because a wrapper would leave the header dependency in place.

In this file the change is just the include and the call: AskText instead of JobPlan. The length and newline guards stay as they are. Every other caller switches the same way. Terse and AppAsks can then drop their JobPlan include. Files that still use other JobPlan functions, such as the tests and the benchmark, keep that include and add AskText. The ReplyAsks WordsSpokenToSomeone cases, including the empty string, should pass unchanged against AskText::spokenToSomeone, which shows the behaviour has not moved.